The scene now has low-detail versions of the houses and firs, used where the fog begins. The model tool's table of known model uses has no entries for them, so these lumps are read generically. They should be read exactly as their near models are. They should stay off the contact sheet, which shows the scene up close.

The table of model uses, kModelUses, tells the tool how to read each known file and lump. Each entry gives the model, the skin (house images, scene texture or material order), the picture, culling, the joint, animation, a frame, and a label. Any lump not found in it falls back to the generic use: scale 1, material-order textures, culling on. Lumps 7 and 8 of houses.brm and lumps 3 and 4 of other.brm would therefore be read wrongly. They would get the wrong scale and the wrong skin. The firs need scene_image::kRareTree and kTree, and the houses need HouseImages.

I am adding kFarModelUses as a separate table rather than adding rows to kModelUses. Code that builds the contact sheet probably walks kModelUses, and the far models should not appear there. Each far entry copies its near model's skin, picture, culling and joint settings, and is marked not animated. The lookup for a file and lump then has to search both tables, and that still needs a look. A test should check that each far lump resolves to its own entry with the matching skin and picture. It should also check that the far models are missing from the contact sheet.